The export format list is declared in the preview window's header, while the export settings dialog only forward-declares it, so its values come from an unrelated window. The formats should be defined alongside the exporters they describe. The generated-UI member names should also be made consistent across windows.

The preview header declares FormatoExportacao itself, with Pdf, Excel, Rtf, Jpeg and Bmp, "in the order of its list". The export settings dialog gets by with an opaque forward declaration of the enum. But the formats belong to the exporters, not to one window. I am moving the enum into Exportadores.h, whose comment still notes the preview's listing order. Both windows then include that header. The enum's values and order stay as they are, since the preview's list depends on that order. Keeping a forward declaration in the dialog would still leave the preview as the enum's true home, so I am dropping it.

For the same cleanup, the preview's and the dialog's unique_ptr ui member is renamed to m_ui, matching the other windows. Those windows are also moving from raw Ui pointers to std::unique_ptr. Every use of ui-> in both .cpp files probably has to change to m_ui->. Building the project is the real test, along with checking that the format list still appears in the same order.